The plane groups' symmetry is written down twice. The reciprocal operators with their sign codes, the half-cell origin shifts a group allows, and the real-space operators used for zone projection and the extension map's orbits are each kept separately. The real-space settings and the group names also sit behind the zone-projection code. These copies can drift apart without anyone noticing. I want the plane groups described once, in their real-space setting, with the rest derived from that. Tests should show that the description is right and that everything derived from it agrees with International Tables and with itself.

Today `fill_group_table` fills `group` with the reciprocal index matrices and sign codes of the centrosymmetric groups. `origin_shift_allowed(pg, tx, ty)` answers, from that table, whether a half-cell shift keeps the sign rules. The real-space operators live in a different place: the `PlaneGroupSetting` struct, `plane_group_setting` and `plane_group_name` are declared next to the zone-projection code, and their table is built with a set of rotation macros in a gemmi-based source. The Fourier side does not use that table. In `make_basis` it rebuilds the real-space action from the sign codes, adding n/2 to x for code 2 or 3 and to y for code 3. In `hold_origin` it tries the three nonzero shifts by hand, with its own `shift_parity`.

So the same symmetry is encoded three ways, and one of them is only a convention on sign codes. Nothing currently checks that these encodings agree. I want the real-space setting to be the single source. The settings move into the plane-groups header, and `fill_group_table` derives each operator's index matrix and sign code from them. A new function, `origin_shifts`, lists the allowed shifts: (0,0) first, then the allowed ones of (1,0), (0,1), (1,1) in that order, returning their count. `shift_changes_sign` becomes the single definition of (-1)^(tx h + ty k). I could instead keep the hand-written table and only check the settings against it. That would still leave two sources and still leave the sign-code trick in `make_basis`, so deriving is the cleaner choice.

The callers follow from this. `hold_origin` loops from index 1 of the returned shifts, past the zero shift, marking each one open and then closing it as fixed signs or held members change it. `make_basis` walks the setting's operators directly, with the identity first. The projection header now includes the plane-groups header instead of declaring the struct itself, and its source loses the table. The Fourier file no longer needs `group` from state. The header comment for settings should promise that, for centrosymmetric groups, the operators after the identity come in the order of the copies the expansion makes, because the hand-written copy tests rely on that order.

The edge cases to watch are these. cmm is indexed on the centred cell, so all four shifts come out allowed, even though (1,0) and (0,1) stand for the same origin. p4, p4m and p4g allow only (0,0) and (1,1). p6 and p6m fix the origin entirely. The groups without a centre of symmetry get no operators in the table, so the program takes no data in them.

The tests should pin each layer. The names should match the International Tables by number, and 0, -1 and 18 should give "?" and a null setting. Each setting should be a closed group: it has the expected order, the identity comes first, `centred` is set only for cm and cmm, and each product matches exactly one listed rotation. The translation difference must be a lattice vector, meaning both halves are even, or both are odd where the cell is centred. Testing `% 2 != 0` rather than `== 1` keeps negative differences right.

The shift lists should be compared exactly for the ten centrosymmetric groups. Finally, for every one of the four shifts and indices in -3..3, a shift should be listed exactly when each operator's copy changes sign together with its source reflection. That ties the two derivations to each other. The existing hand-written copies and sign codes stay as the independent check against the Tables, and their comment should say so.